The C++ sources in this project follow several formatting styles. Some put the `&` or `*` next to the variable name and others next to the type. Some use Allman braces and 2-space indentation, others K&R braces and 4 spaces. Long signatures and expressions are also wrapped at different widths. This makes diffs noisy and reviews tedious, because style churn hides real changes. I want the code, including the spline routines, brought to one consistent layout. Nothing observable may change: the numerical results, the thrown exceptions and their message texts must stay exactly as they are.

The spline code here has `CheckKnots`, `EndSlope`, `SplineCoefficients` and `SplineEvaluate` in a style close to the project's target, but not quite. Reference parameters are written as `const arma::Col<float> &x`, with the ampersand attached to the name. Signatures and arithmetic expressions are wrapped at a fairly narrow width. Most short guards are split across two lines, with `throw std::invalid_argument(...)` on its own line under the `if`. Other sources go further astray. Some use Allman braces, and one uses 2-space indentation. Nothing is functionally wrong. The problem is purely that the code base has drifted into several layouts.

The cause is probably that different files were written at different times without a shared formatter setting. I want one layout everywhere. References and pointers bind to the type (`const arma::Col<float>& x`, `arma::Mat<float>& coef`). Opening braces sit on the same line as the function head. Indentation is 4 spaces. The line limit is wide enough that most signatures and one-statement guards fit on a single line. Where an expression still doesn't fit, such as the polynomial evaluation in `SplineEvaluate`, it breaks after the `=` and continues on an indented line, without splitting inside the parentheses.

I'm choosing a whole-file mechanical reformat over the alternative of only restyling lines as they are touched. The piecemeal approach would keep mixed styles alive for a long time, and every later functional change would carry unrelated whitespace edits. A single pass that changes layout only is easier to review: the reviewer just has to confirm that no token moved. I'm also not rewriting any expressions for readability in the same step, even where the casts in `SplineCoefficients` look heavy. Those casts decide whether arithmetic runs in float or double, and that belongs in a separate change, if anywhere.

The subtle part is the floating-point code. Re-wrapping `coef(k, 2)` and the `value` expression in `SplineEvaluate` must keep every parenthesis and every `static_cast<double>` exactly where it is. The order of operations and the mix of float and double determine the bits of the result. The same goes for `EndSlope`, whose condition combines `delta_near * delta_far < 0` with a `std::fabs` comparison. Joining it onto one line must not alter the operators. The exception messages, such as "spline: fewer knot positions than knots" and "spline: coefficient matrix must be n x 4", have to stay byte-identical, because callers or tests may match them. Comments stay as they are.

Beyond this file, the same treatment applies to the other sources that share the drift. That includes the pattern-centre helpers and the peak-fitting code that calls `SplineCoefficients`. It probably also covers any remaining files, which still need a look. No call sites change, because no names or signatures change, only how they are laid out.

For verification, the existing numerical tests of spline coefficients and evaluation should pass with bit-identical outputs. The key check is that results match the previous build exactly, not merely within tolerance. Tests that provoke each `std::invalid_argument` should still see the same message text. Comparing compiled object code before and after would be a strong extra check that the reformat touched only whitespace.